The test where a new folder added to a drive's root should later show a photo's preview is unreliable. It waits for the tile to appear with no preview, but it does not check that the drive walk has finished first. The page may not yet show what the walk read. The test should first confirm that the walk for the selected drive is over, then check the preview-less tile, then check that the preview appears. Any wait that times out should report a clear test failure.

Right now the test calls addFolder and then polls, with QTRY_VERIFY_WITH_TIMEOUT, until shownRow("photo.jpg") exists and progress() is empty. It then settles and asserts passThumb is 0. The page shows what the walk read only once the walk ends. So the tile and empty progress can appear before the walk on the selected drive is actually done, and the later state is a race. I'll take selectedDriveId(), assert it is set, and wait until manager().walking(*drive) is false. Then I settle, and only then wait for the row with empty progress and settle again.

I'm switching these waits from the QTRY macros to QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE. The QTRY family reports failure through QTest, and that probably doesn't register with gtest's TEST_F. qWaitFor returns a bool, so gtest sees a timeout as a failure. Steps whose state later steps depend on use ASSERT: the walk ending, the row appearing, previewsMade() reaching 1. The final passThumb == 1 and red-middle checks use EXPECT, so both outcomes are reported. The timeouts stay as they were: 60'000 for the walk and row, 120'000 for previews, 30'000 for the last two. The test should pin down that the tile first has no preview and stays at the root, and that after release() and pollOnce() the preview arrives.